When authentication cannot be asked for, because there is no authentication service or no agent in the session, the reason stays on the shield, the status and the settings page until another prompt is tried. That holds even after an agent has registered. The stale "nobody to ask" should go away as soon as someone may be there to ask. Nothing should unlock, and no prompt should be shown just because of that.

Today the SystemAuthenticating interface offers only authenticate() and cancelAuthentication(). The coordinator learns that nobody can be asked only from an outcome, and that reason is cleared only when a later prompt is answered. The interface has no way to say "the situation may be different now." I'm adding a Signal<> to the interface itself rather than a polkit-specific callback. That way the coordinator and the test fakes can subscribe without knowing about polkit. SystemAuthenticator will emit it when polkit's name gains an owner or the authority sends Changed.

The signal carries no certainty, so the coordinator should only withdraw the reason and never claim that someone is now available. Where the reason was the latest message, the shield and status go back to what they would otherwise say. A status set after the reason has to stay. An emit when no reason is shown must not notify. Tests should check that there is no unlock and no new prompt, that the next failed request shows the reason again, and that no notifications fire when no reason is shown.